If a restore of a snapshot to the SP stops partway, because it was killed, crashed or the link dropped, nothing records how far it got. Running it again starts over against whatever the SP now holds. Someone rerunning the restore should be told that the earlier one stopped, with how many items are still to send, and should be able to send only those. Afterwards, the whole restore should be checked against the SP, not just the remainder.

Today Prepare reads the SP, plans a restore from the snapshot against what is held, and Send takes only the plan. It uploads, reads back and compares the sent objects with the global settings. Nothing is written to the library while sending, so a stopped restore leaves no trace. A second run has to diff again, and its check afterwards covers only what that run sent. I want the library to keep a journal: begun before anything is sent, and marked item by item as the SP takes each one. That is why Send now needs the Library and the whole Prepared rather than just the plan.

Prepared gains the snapshot id, the journal it resumes, and the full set it covers, objects and global settings, so Differences can be run over everything even when only the tail is sent. A resume is built from the journal and the snapshot alone, without reading the SP. Unsent items go into plan.changed. The global entry sets globalChanged only if it was not sent. Items the snapshot no longer has are skipped. If the journal is for another snapshot, or nothing is unsent, there is no resume. If the journal cannot be begun, nothing is sent and Send says so.

Both callers change. The command line resumes automatically and names each item sent on standard error. The GUI asks first, and skips the usual summary question when resuming. A test should kill the program after some items are sent, rerun it, and check that only the rest is sent and that the final comparison covers all.